In the base-shot query dialog, the handlers behind the Query, Save, Complex Input, Help and Close buttons, the grid's column-header clicks and the issue combo box run straight from Qt's signal delivery. If one of them fails, nothing at the point where the signal arrives deals with it, so it can escape into the event loop and probably bring down the whole program instead of being reported. Every user command in this dialog should get the same uniform protection that the other converted dialogs (batch filter, filter base, config, cool imitation) are getting, so one bad action doesn't end the session.

Today the constructor of TfrmBaseShotQuery wires each button with a plain connect. That covers btnQueryClick, reject, a capture-less lambda calling THelpFun::ShowTopic(kHelpTopic), btnComplexInputClick, btnSaveClick, and DBGrid1TitleClick on the horizontal header's sectionClicked. FormCreate connects cbxIssue's currentIndexChanged to cbxIssueChange only after it fills the list and picks the current issue, so setting the initial index doesn't fire the handler. None of these handlers has a common wrapper. Whatever goes wrong inside one, for example a data or file failure in query or save, has nowhere to go but back through Qt's dispatch, which isn't meant to carry it.

I'd rather not put try/catch into every handler body. Sibling dialogs are being moved to a shared ConnectGuarded helper from CommandGuard.h, so I'll use that here too: include the header and swap each connect for it, with the same sender, signal, receiver and slot. That keeps the protection in one place and the behaviour the same across forms. The cbxIssue connection stays where it is in FormCreate, so the ordering around the initial index remains unchanged.

The helper has to handle every slot shape used here. That means member functions, QDialog::reject on this, a lambda with no captures, and signals that carry an int: sectionClicked's section and currentIndexChanged's index. Those ints have to reach DBGrid1TitleClick and cbxIssueChange, or be dropped cleanly if a slot takes none. I still need to check that the helper's signature accepts all of these and that a guard around a plain reject does no harm. A test should connect a handler that fails through the helper, emit the signal, and check that the program carries on and reports the failure. It should also check that an int argument reaches the slot unchanged.